The dialog test about labels following the bars and the irregular count using the columns in force also checks what ticking "Idénticos." does to the bars. That is a separate rule. When it changes or breaks, this label test fails for the wrong reason. The test should cover only label and count behaviour.

The test opens the dialog with several configurations and records what Shown() reports. Most cases check that the size label, the count label and the two bar values follow the bars. One case opens {7, 4, 3, …}, calls dlg.SetCheck3(true) and expects "4x4", "16", 4, 4, true. The comment on that case says "Idénticos." brings both bars to the smaller one. That is a rule about linking the bars, not about labels. The linked-bars loop that comes after already starts from bars linked at 8 x 8 and only checks the count for each column setting. It does not depend on how the link was made.

I plan to drop that case and leave the other Open/EXPECT_RECORD pairs and the bands loop as they are. The rule for "Idénticos." should probably live in its own test. I need to check whether a test like that already exists, and add one if it does not.